Every download that trusts the system's certificate store pays tens of milliseconds before the first byte, because the whole bundle file is parsed up front. For small files that cost is larger than the transfer itself. Where the system keeps a hashed certificate directory, trust should come from that directory, reading only the certificates a chain asks for. The store must still be found where OpenSSL looks for it, honouring SSL_CERT_DIR and SSL_CERT_FILE. A server whose authority appears in neither place must still be refused with the usual code and reason.

Today the client context probably fills its trust store from the default bundle file, which means every certificate in it is parsed on each run. On systems maintained by update-ca-certificates, the bundle and the hashed directory come from the same list. A lookup by subject hash can therefore answer a chain on its own, loading one certificate when it is needed. The plan is to add the hash-directory lookup first. The bundle is read only when the directory holds no hashed names, or when SSL_CERT_FILE names a different file from the built-in default. A plain string comparison would miss a variable that simply restates the default, so the comparison goes by device and inode. A missing default place must not leave an error behind on OpenSSL's queue.

I choose to skip the bundle rather than simply adding both lookups, because adding the file lookup still parses the whole file, and avoiding that parse is the point. The risk is a directory whose hashed entries exist but leave out an authority the bundle has. I accept that for the default bundle, since both come from one list. An explicitly named other bundle is always read.

The tests need to show that both sources work and that neither one leaks trust. I add a parameterised SystemStoreTest that runs segfetch against the trusted TLS server with its own environment. SSL_CERT_DIR points at a fresh directory in a TempDir. For the hashed case, that directory gets the servers' CA copied in and "openssl rehash" run over it. SSL_CERT_FILE points either at the CA file or at an empty file. I use an empty file rather than leaving the variable unset, so the machine's own bundle never decides a case. In the hashed case, this also forces the file lookup alongside the directory, which must not hurt. I still need to check that /usr/bin/openssl is present wherever these tests run.

The three cases pin the behaviour down. HashedDirectory, with the CA only under its hash, downloads. BundleFile, with an empty directory and the CA as the bundle, downloads. Neither exits with code 5 and kRefused in the error output. That matches how other refused certificates are reported. Retries are set to 0 so the refusal comes back promptly, and the file's header comment gets a sentence on where the store comes from.